The fault test that aborts a fetch partway through depends on timing. It aborts a fixed interval after the start, so on a slow or busy machine the abort can come before any body bytes have arrived. The test then no longer checks what it claims to: that an aborted transfer with partial data never becomes a stored version. The abort case should be deterministic. It should abort only once some of the body has actually been received, so the test reliably covers an aborted transfer that is already under way.

Today the `Fetch` helper takes `abort_after_ms` and fires a single-shot `QTimer` to call `fetch.Abort()` 300 ms after `Start()`. Nothing ties that moment to the transfer's progress. If the server or the event loop is slow, the abort lands before the headers or body arrive, and the case degenerates into "aborted before anything happened". That case is less interesting, and it may fail or pass for the wrong reason. A longer delay would only make the test slower and still guess.

I'd rather condition the abort on progress. The helper becomes `Fetch(recno, bool abort)`. When `abort` is set, it starts a `QTimer` ticking every 10 ms that aborts as soon as `fetch.received() > 0`. The timer is parented to the fetch's lifetime through the connection context, and it is a stack object that dies with the helper, so it cannot fire after the fetch is gone. I need to confirm that `received()` counts body bytes as they arrive and is accessible from the test.

I also want the "aborted" server answer to be unable to end on its own. With `Content-Length: 1000` and a short body on a connection that the `BrokenServer` keeps open, the client still knows the expected length, and how a stalled or closed connection is handled could get mixed in. Switching to `Transfer-Encoding: chunked` with a chunk header announcing 0x3e8 bytes and then only `part` makes the body open-ended. The transfer stays pending until we abort, and the partial chunk probably still shows up in `received()`. The assertions stay as they are: a negative status, nothing stored, and the element unchanged.